A grid over a client list with a hundred thousand rows holds every row it reads in memory. It also waits for the exact count before showing anything. What we want is a long list that keeps only a bounded number of rows in memory. The grid should appear at once with the rows known so far and grow to the whole list as the rest arrive. Jumping to the end or to a far row should still land on the right record. Lookups and locate should behave as they do now. This matters for memory and for how fast large lists open.

Today the dataset opens by reading the first rows plus an exact count, then fetches the rest batch by batch until every row is held. The existing cemMilLinhas test pins that behaviour: the grid reports 100005 rows, Ctrl+End lands on ID 100099, and row 50000 maps to ID 50095. For a list of that size, holding every row costs memory, and counting first delays the grid. Both problems come from the model assuming a complete, counted row vector.

The approach I'm taking keeps the keys of all rows in order. The dataset reads the rows themselves by key a page at a time, as they are used, and lets go of rows far from use. This relies on an integer key column among the query's columns. The alternative the code suggests, just streaming with the cursor, cannot revisit far rows without keeping them all. Keys are cheap, so holding every key and only a window of rows works. Because opening no longer counts, the grid must size itself by the rows known so far rather than by the record count. The list window's record count label needs the same change. The shared helper that strips a final ORDER BY moves to a common place so the by-key row query can reuse it.

The edge cases I care about are these. The model must grow while keys arrive. Far rows read by key must carry the right values, including formatted numeric columns. Moving the current row in the grid must still drive the dataset's current record. The number of held rows must stay within the window even after painting the whole visible grid. Lookups must still resolve once locate moves to a known row. A query without an integer key should fall back to keeping every row.

The new test inserts 100000 extra clients and sets a window of 500 with small fetch sizes. It then checks the following:
- the opening reads by key;
- the row count starts below the full total and equals rowsKnown;
- it eventually reaches 100005;
- the last row's name and limit are correct;
- Ctrl+End and row 50000 land on the same IDs as the existing test;
- rowsHeld stays at or under 500 after a grab;
- a lookup field is empty before locate and reads "Bronze" after locating ID 3.